Several X11 test executables repeat the same boilerplate in main(). Each one starts a private tray display, prints its error to stderr and exits if the display fails to start, then builds the Qt application object and runs QTest. The copies are starting to drift, and any fix to this startup path has to be applied to every test. Each test's main() should shrink to just what makes it different.

Right now each test's main() does the same thing. It constructs a testsupport::TrayDisplay and calls start(). On failure it prints errorString() with std::fprintf and returns 1. Otherwise it creates a QApplication or QCoreApplication and runs QTest::qExec on a stack test object. The only differences are the application class, optional app setup such as setQuitOnLastWindowClosed(false) in the tray test, and the test constructor's arguments, which may be the display itself or display.display(). I plan to move the sequence into a helper, execOnTrayDisplay, templated on the application type. It takes a factory lambda that receives the display and the app and returns a std::unique_ptr to the test object. The lambda can then configure the app before the test exists, and the ordering stays the same: display started, then app, then test.

The title test's factory ignores both arguments. The file no longer needs cstdio but does need memory for make_unique. I also tidy two spots in that file's formatting while I'm there. The helper must keep returning 1 on display failure with the error on stderr, so a check in CI should confirm that a failed start still exits nonzero.